The quasi-Newton minimisers and the second-order Newton method each report their outcome in a different shape. The driver and the tests therefore have to handle two kinds of result. The Newton method also needs a way to say it stopped early without converging because no step lowered the energy. Every minimiser should return one common result that can carry this.

Today the qn class template defines its own nested struct result with three fields: iterations, value and converged. Its three minimisers, lbfgs, the memoryless BFGS and the packed dense one, each build it with three values. The Newton solver needs a fourth outcome, stalled at the shift ceiling. The common header now defines nlp::Result with that flag, which defaults to false. Rather than keep a parallel struct in qn and convert between the two, I make qn's result an alias of Result. Code that names qn<...>::result keeps compiling, and the Newton method and the qn minimisers hand the driver the same type.

The qn minimisers never stall. They stop only on convergence or at their iteration count. So each return passes false explicitly, which documents this where the result is built. The comment on the alias keeps the qn-specific meaning: iterations count line searches, at least 1, and value is what the last line search returned. Callers that copy fields out of qn results probably still work, but they need a look. A test should check that a qn run returns stalled false and that a stalled Newton run reports it.